The game can lose the player's work when it is ended some way other than a close request or SIGTERM. If the launching terminal closes (hang-up), another program destroys the window, or the display connection is lost, the configuration, high scores and profiles should still be saved, and the first two should end in the normal clean exit. When the user folder is read-only, the log should name each file that could not be written. A second copy should say which process is already running. The end-to-end tests also hold keys for guessed times, and they should stop being flaky.

The program tests today end the game only by SIGTERM, a window-manager close request and the console's crash command. The terminate test sleeps a fixed second after the game loop starts. The key-driven tests send xdotool key presses held for 0.1 or 0.2 seconds. Because the game reads the keyboard state once a frame, a slow frame under a loaded Xvfb can miss the whole press. The tests then fail for reasons unrelated to the program. So I want every input held until its effect is visible rather than for a guessed time. In the terminate test I'll wait for the first "FontGDI::FontGDI(): Font '" log line, which shows the loading screen has drawn frames, instead of sleeping.

For keys I'll use a fixture helper that holds a chord down until a predicate holds. F9 is held until the screenshot file exists. The console chord is held until the window picture, reduced by 4, differs from a capture taken before. Return is held until "nonsense" reaches the log. I prefer this to longer sleeps, which only make flakiness rarer and every run slower. For the crash command I hold Return until waitpid with WNOHANG reaps the process. Because that reaps the child outside the fixture's own wait, I must erase the pid from `running`. I then check the exit status 255 directly.

The new shutdown paths need their own coverage. Hang-up and an externally destroyed window should behave like a close request: exit code 0, a log ending in "Zib::~Zib(): Done. Clean exit.\r\n", and the user files written. I run both in one loop. Between the two runs I delete the cfg, hst, pro and log files so that the startup check (no .pro yet) and the log assertions hold for the second case too.

A lost display connection is different. The program can't shut down normally then, so I expect exit code 1 and a message about the lost connection on the output. The log should contain the onEndSession lines showing the files were saved and that the program ends without its shutdown. To check the saved files, the cfg must start with the BOM and "[Zib]\r\n". The hst must load as a checksummed 14696-byte file, and the pro as a 94248-byte file, both at kSaveVersion. That is what the next start actually reads, not just a test that the files exist.

The read-only case has a trap. Under root, permissions don't stop writes, so the fixture needs a way to start the program without those rights; I'll add a flag for that. I make the user folder read and execute only, send SIGTERM, and restore the permissions right after waiting and before any assertion. That way a failure doesn't leave an undeletable folder behind. The log must contain "<name>: Permission denied\r\n" for each of the three files and still end with a clean exit. For the second copy, the output it adds must be exactly "Skerrion 2 is running already: process <pid>.\n", naming the first process.

The program side has to match all this. It needs to treat SIGHUP and a destroyed window as a close, probably save the files from an X I/O error path, and log each failed save per file. The instance check has to return the other copy's pid, and the shell tests suggest only the same user's copies should count. The fixture also needs the helpers for destroying the window, killing the display client, holding keys and comparing pictures.